When someone types into the open-file dialog the name of a file that does not exist, such as a missing backup, the dialog refuses it on its own and the application never finds out. Hand that name back to the caller instead, so the application can tell the user, in its own words, that the file is not there.

WidgetDialogs::openFile calls QFileDialog::getOpenFileName with the active window, the title, the folder and the converted filter. That static helper runs in ExistingFile mode. When the typed name does not exist, the dialog itself rejects it and nothing comes back to our caller. So the restore flow cannot report the missing file in its own wording. I considered checking for existence after the dialog closes, but that cannot work, because the name never reaches us at all.

I will build a QFileDialog by hand with AcceptOpen and AnyFile, run exec, and return the first of selectedFiles. If the user cancels or nothing is selected, I return an empty QString. This keeps the contract callers already rely on, and it means every caller of openFile now has to handle a path that may not exist. I still need to go through those callers. The test should type a missing name such as "chybi.bak" into fileNameEdit, press Return, and expect the full path inside the chosen folder.